The table tests declare their own small `Entry` struct with `index` and `value` fields, only to hold pairs of integers. The same struct serves the curve anchors, where the first number is an argument rather than an index, so the field name reads wrong there. I'd like these anchor and override tables kept as plain integer pairs. Each loop should name its own two parts, index or argument and value, so the failure messages and assertions read naturally. The tests must check exactly what they check today.

Today the test file defines a struct `Entry` with two `int32_t` members, `index` and `value`. Three constexpr arrays are built from it: `kExpAnchors`, `kCurveAnchors` and `kSineOverrides`. The loops in `ExpAndCurveHitEveryAnchorNeverFallAndDoublePerOctave` and `SineIsTheTruncatedSineButForTheOverrides` read `e.index` and `e.value`. For the curve table that is misleading, because the loop passes the first field to `Curve` and its streamed message already calls it "argument". The struct adds a named type that carries no meaning beyond "two ints".

I'll make `Entry` an alias for `std::pair<int32_t, int32_t>` and note in a comment that the parts are index and value. The brace initialisers in the arrays stay valid, since `std::pair` has a constexpr constructor that takes two values, so the tables need no edits. The loops switch to structured bindings, naming the parts `[index, value]` for the exp and sine tables and `[argument, value]` for the curve table. Now the name matches what `Curve` receives and what the message prints. I could instead rename the struct field or add a second struct for the curve anchors, but that piles on more types to read. Structured bindings let each loop pick its own names from one shared shape.

`std::pair` needs `<utility>`. It may already arrive through other includes, but I should check the include list and add it if it isn't there. Structured bindings need C++17, which the project probably already uses, though that also needs checking. Every expectation, message and the monotonic and octave checks stay the same. So the proof is simply that the suite builds and passes unchanged, with the same per-entry failure text.